Writing a page to a file ignores the APPEND and OVERWRITE options the caller passes. Whether an existing file is deleted depends only on whether the page is placed as a new document. So a caller that asks not to overwrite still loses an existing file, and one that asks to append cannot rely on that option. Writing to a named file should honour these options. With APPEND on (or YES), add to the file, creating it if needed. Otherwise, replace an existing file only when OVERWRITE is ON, and report that the file already exists in every other case.

Today the file branch of writeDib fails with kErrOpen when there is no file name. It unlinks the file whenever placing is Placing::New, then calls openFileForUpdate with create enabled. The WriteOptions in pw.options carry APPEND or OVERWRITE, but nothing on this path reads them. The choice to delete a file is therefore tied to the placement mode rather than to what the caller asked for, and there is no way to refuse an existing file.

I'll move the opening into a small helper next to exportOptions that takes the file name and options and returns the target plus an error code. APPEND counts as on for either "ON" or "YES". When it is on, the existing file is opened, or created if missing. When it is off and access reports that the file exists, the helper unlinks it only if OVERWRITE is "ON". Otherwise it returns kErrExists, so the caller gets a distinct reason instead of a generic open failure. A missing name still yields kErrOpen. Keeping this in one function keeps writeDib short and puts the policy in one place. The stream branch stays as it is. I'll also drop the EXTENSION entry from exportOptions. It is probably not read anywhere, but that still needs confirming.

Tests should pin down these cases. An existing file with neither option set is left untouched and reports kErrExists. OVERWRITE "ON" replaces it. APPEND "YES" and "ON" both keep the existing pages. A missing file is created in every mode. A null name gives kErrOpen. Because placing no longer decides deletion, I need to check that callers' placing values agree with the options they pass.